The telex index and folder structures still use type-prefixed member names: a leading letter for the type on the time, length, start, month and label fields, capitalised names for the record list and date order, and a prefix on the folder's name, index file and data file. The rest of the code uses plain camel-case names, so every use reads inconsistently and the prefixes add nothing. These members should carry plain names that say what they hold. What the archive stores, finds, lists and exports must not change in any way.

Right now the index code reaches into FolderIndex through DateOrder and IndexRecords. Each IndexRecord carries dTime, lLength, lStart, sMonth and sLabel. FindPlace, SameText, TextAt, Store and SetRecordTexts all touch these fields, and so do the loading, counting, export and listing code elsewhere. FolderRecord's sName, sIndexFile and sDataFile and LoadedFolder's FolderText are the same kind of naming. Nothing is broken. The cost is readability: the prefixes repeat what the declarations already say, and they clash with the lower camel-case names used everywhere around them.

I plan a straight rename. dTime becomes time, lLength becomes length, sMonth and sLabel become month and label, DateOrder and IndexRecords become dateOrder and records, and the folder fields become name, indexFile, dataFile and text. lStart needs more thought than "start". What it holds is where the telex's text begins in the data file. SameText hands it to ReadAt, and Store sets it from what data.Append returns. So position describes it. The snag is that Store already has a local Place whose position means a slot in the date order. That puts record.position (a place in the data file) right next to place.position (a place in the date order). The qualifiers tell them apart, but I'll check both uses in Store carefully while renaming. The date-order search lambda also gets shorter and fits on one line.

One alternative would keep the old names as reference accessors or aliases next to the new ones, so callers could move over bit by bit. I don't want that. It leaves two names for every field, and the old ones would linger for good. The compiler will find every old use, so a clean rename across all users is cheap and leaves nothing half-done. I'm leaving IndexCount alone for now. It is read in many places, including arithmetic like IndexCount + 1 in Store and the listing code, and I'd rather rename it on its own than mix it into this change.

Edge cases are really about keeping behaviour the same. Names mustn't affect what is read or written. Parsing of the index records probably goes field by field into the struct, but I should look at ParseIndexRecords and the code that writes the index back. If anything there relies on member order or writes fields by name into text, the rename must not reorder or drop anything. The lStart comment elsewhere ("start (0-based)" after subtracting 1) shows the stored value is 1-based. The new name must not tempt anyone to drop that offset, so that comment stays accurate. The empty-index case in Store, where one blank record gives way to the first telex, uses the same resize and push_back steps, just on the renamed vectors.

Other files must change with this one: the former-pair and restore code, the counts backup, WithoutRecords, SortByDate and FindDate, RecordsInScope and TelexesOf in export, and the folders and list commands. Label() and Empty() keep their names. Tests that build IndexRecord or FolderRecord values directly will need the new member names too.

For tests, the goal is that nothing observable moves. Existing tests for storing a telex, spotting a duplicate within the time window, the time shift when a time is already taken, date-order insertion, export scope and listing should all pass unchanged apart from the member names. It is worth one check that a freshly stored record's position and length, read back through the data file, still give exactly the lowered text. Another should check that an index saved and reloaded after a Store holds the same times and order as before.